The Kvaser device code, like the other USB adapter drivers, has collected noise and duplicated logic. Names are written with full namespace qualification even though the code already sits inside that namespace. Each Kvaser family has to supply two one-line overrides whose only job is to forward to its stream parser. The per-kind receive count is hand-written again here, much as other drivers repeat their own helpers. I want this tidied so that the drivers share the common pieces and read plainly. Nothing may change for callers: the same counts, the same stream handling and the same open/close behaviour.

Right now `KvaserDeviceBase` reaches its family-specific parser through two pure virtuals, `feedStream` and `clearStream`. `QDeviceKvaser` implements both as one-line forwards to its `Stream20` member, and the Pro FD family presumably does the same with its own stream. `Open` and `Close` call `clearStream()` under `bufMutex_`. `deviceThreadRead` calls `feedStream` with the bytes it just read, also under `bufMutex_`. `GetReceiveNum` has its own switch: kind 0 gives `rx`, 1 gives `rxFd`, 2 gives both summed, and anything else gives 0. Throughout the file, `kemusb::kvaser::` is spelled out in full even though everything is already inside `namespace kemusb`.

The forwarding pair exists because the base never had a shared type to hold the parser by. If both family streams derive from a common command-stream base with `feed` and `clear`, one virtual `stream()` that returns that base by reference replaces both overrides. The base can then call `stream().feed(...)` and `stream().clear()` directly. I still need to check that `Stream20` and the FD family's stream actually derive from that base, and that `feed` and `clear` are virtual there. Otherwise the calls would bind to the wrong implementation. The header comment should state that the stream is guarded by the buffer lock. Every call site already holds `bufMutex_`, and that must stay true. `skippedStreamBytes` stays on the concrete class, reading `stream_` directly, so it is unaffected.

For `GetReceiveNum`, I would rather call a shared helper than keep a copy of the switch. The FD2 driver has the same rx/rxFd pair and probably counts them the same way. The helper must keep the exact mapping: 0, 1, 2 and 0 for any other kind. The channel bounds check and the lock stay in front of it. I take both queue sizes under `bufMutex_` before calling, so the sum for kind 2 is still one consistent snapshot.

Shortening `kemusb::kvaser::` to `kvaser::` is safe only if unqualified `kvaser` resolves to `kemusb::kvaser` everywhere in this file. That is true unless some header brings another `kvaser` name into `kemusb` or an enclosing scope. I will confirm the build resolves it the same way, especially in the constructor initialiser lists and the `Sink` base clause. The same shortening applies to the FD2 files for `fd::`.

Other files follow the same cleanup. The header loses `feedStream` and `clearStream`, gains `stream()`, and has its include order sorted. The Pro FD class needs its own `stream()` override in place of its two forwards. The FD2 driver's private reply-buffer size, its spin-pause helper and its hand-rolled write-then-poll exchange move to shared places. The exchange keeps its existing contract: it returns false on a failed write or an empty reply, and an unmatched last reply still counts as answered. I should check that the shared exchange preserves that exactly.

Tests should cover `GetReceiveNum` for kinds 0, 1, 2 and an unknown kind, and for an out-of-range channel. They should show that bytes fed through the device thread reach the family parser and fill the right queues. They should also show that a partial command left in the stream is gone after `Close` followed by `Open`, which proves `clear` still dispatches to the family's parser.